The DMR settings record and the view records that hold double values (azimuth, elevation, view angle, view points, print centres, light vector) are being given a packed layout. Once they are packed, the settings tests no longer build: the checks that compare those double members directly are rejected, and the reader that fills the light vector by reference has the same problem. I want the round-trip, missing-file default and file-rule tests to build and run again against the packed layout, still checking the same expected values.

The settings tests compare members of `dmr` and of each `views` entry straight through `EXPECT_EQ` and `EXPECT_NEAR`. Examples are `b.dmr.Azimut` against 123.0, `app.dmr.ViewPoint.easting` against 417500, `v.printCenter.northing` against 5220000, and `app.dmr.Light[2]` against 1/sqrt(3) with a tolerance of 1e-15. These macros take their arguments by const reference. That costs nothing for an ordinary struct. For a packed struct, the compiler refuses to bind a reference to a member that may sit at an address misaligned for its type.

The checks that break are the ones on doubles: Azimut, Elevation, ViewAngle, the easting and northing of ViewPoint, PrevViewPoint and printCenter, and the Light elements. The integer members of the same record, such as MoveStep, AbsHeight, PreviewMode, mapType and originX, are left alone. My reading is that the packing is loose enough to keep ints aligned but not doubles, but I should confirm that against the actual pack directive. If it turns out every packed member trips the compiler, the int checks need the same treatment. The reader that fills `d.Light` has the same cause. A range-for with `double&` binds a reference to each packed element, so it has to become an indexed loop that assigns `d.Light[i]` directly, with a short comment so nobody turns it back into a range-for.

For the tests, the smallest fix is to wrap each affected member in a `double(...)` conversion inside the assertion. That makes a temporary prvalue, the macro binds its reference to the temporary, and the expected literals and comparison semantics stay as they are. `EXPECT_EQ` on doubles remains an exact comparison, which is fine here: the values are either written and read back verbatim or are integer-valued defaults.

There are other options. One is copying each member into a local before asserting, but that adds a line per check and hides which field is being tested. Another is dropping the packing, which is not my call, since the layout is presumably packed for a reason outside these tests. A third is adding accessor functions to the structs, but that widens the public surface just to satisfy a test framework. The inline cast keeps each assertion readable and local.

There are a few edge cases to keep in mind. `EXPECT_NEAR` takes its values as plain doubles rather than references, so the Light check does not strictly need the cast, though it gets one too. Nested members such as `dmr.ViewPoint.easting` and `views[i].printCenter` are affected whether the inner point type is packed itself or just embedded in a packed outer record, so every such access needs wrapping, including inside the loop over views. Some expected values are written as integers, like 500000 and 5125500. After the cast, the comparison is double against int, and gtest handles that the same way it did before. I also need to grep the rest of the test suite and the reader/writer code for other spots that bind references to these members: range-for loops, `std::swap`, passing to functions taking `double&`, or gtest matchers. Those will fail the same way, and this file probably is not the only one.

The tests should still check exactly what they checked before. That means the round trip of azimuth, elevation and the previous view point. It means the defaults when the file is missing: 310, -20 and 85 for the angles, 417500/5125500 for the view point, 370000/5220000 for each view's print centre, and 1/sqrt(3) for the third light component. It also means the read rules that give easting 417500 and azimuth 313. Getting all of these values unchanged through the packed layout is the real evidence that packing did not disturb reading, defaults or writing.